The 3×3 depthwise convolution that processes one output row is slower than it should be. Profiling shows that about a third of its time goes into re-reading the same per-channel weights and bias for every pixel in the row. It is the hot inner loop of the filter, so speeding it up matters, and the output must stay exactly the same, including at the image borders.

Right now the row function loops over x. For each pixel it reloads the bias vectors from weights.depthwiseBias. Then, for every valid (ky, kx) tap, it reloads that tap's V lane vectors from weights.depthwise at (ky*3+kx)*C. It also recomputes the vertical bounds check and the line pointer for each ky. None of these values depend on x, yet they are fetched again for every pixel. V is C / kLanes and the template is sized at compile time, so the nine taps times V vectors plus V bias vectors form a small fixed set. I can hoist them into local Lanes arrays before the x loop and keep them in registers, instead of hoping the compiler proves the weights are loop-invariant.

The row pointers can be hoisted the same way. I'll compute the three input lines once per call, with nullptr marking a row that falls outside the image under the existing condition y + ky < 1 || y + ky > height. The horizontal check x + kx < 1 || x + kx > width has to stay per pixel. Summation order and the skip-on-border behaviour stay as they are, so the results should be bit-identical.

Register pressure grows with C. For large C the arrays may spill, but spilling to stack is still no worse than the current reloads. A test should compare output against the old per-pixel version for the top row, the bottom row, an interior row, widths of 1 and more, and each supported C.